When reconciliation finds the broker holding no position, it wipes the symbol's planned overnight entry, even if no lot was ever open. On each pass the plan is lost, the cap rises with the premarket, and the entry gets resized. The plan should survive unless an actual lot closed.

Right now the broker-flat branch of apply_position calls clear_lot(s) every time it gets that far. That means it resets planned_buy_limit and planned_buy_qty even on a symbol that has only a planned entry and no lot. reconcile_paper behaves the same way: once qty <= 0 and entry_lock is unset, it clears. The overnight plan therefore disappears on every reconciliation. The disabled preopen test points at exactly this. What actually separates the two cases is whether a lot was open before the pass, meaning qty > 0 or holding. So I'll capture that before anything gets overwritten, which in reconcile_paper has to happen before qty and holding are reassigned. Then I'll pass it to a flat-lot clearing helper that keeps the plan when no lot existed.

The "clearing local lot" log line should use the same flag. The listing of leftover resting orders doesn't change. A unit test should check both directions: a plan-only state keeps 19.87 and 40 after a flat view, and a lot of 10 at 20.0 loses its plan. The engine test ThePlanOutlivesAReconciliationWithTheBrokerFlat can then be enabled.